When a swap's transaction runs on the chain and fails, it still pays its fees, including any priority fee the swap set. Today the key budget gives the whole claim back on any failure, so that money is never counted. The store also cannot tell "ran and failed" apart from "expired without landing". Separately, if the same signed bytes are kept a second time, a failed row is reopened as unsure for the newcomer. The budget should count exactly what was paid, and a transaction should stay with the send that kept it first.

Right now `settle_from_chain` takes a `SendState`, so a failed send looks the same whether it ran and failed or simply expired. Both give the key's claim back in full. There is also `settle_with_claim`, which keeps the claim when a send landed and gives it back when it failed. `SendRecord` has no field for the priority fee, so nothing in the store could charge for it even if the outcome said a fee was paid. And `record` upserts: on a signature conflict with a failed row it resets state to unsure and clears the error, and it returns nothing, so the caller can't tell it didn't write a new row.

I'll add an optional `priority_fee` to `SendRecord`, as SOL text in the key budget's units, and add a matching column. I'll also add a `ChainEnd` with three values: Landed, FailedOnChain and NeverLanded. `settle_from_chain` takes that instead of `SendState`. On FailedOnChain it gives the claim back except for the priority fee, on NeverLanded it gives back everything, and on Landed it keeps the claim. I considered inferring the end from the error text, or adding a separate SendState value. Both are worse: the verdict code already knows which case it hit, and SendState describes the row, not how the chain ended. With that in place, `settle_with_claim` is redundant, so I'll drop it and its callers will need to move to `settle_from_chain`. I still need to find those callers.

For the duplicate case, `record` will use ON CONFLICT DO NOTHING and return whether it inserted a row. The same bytes are the same transaction, and it lands at most once. If a second request reopened the row, that request could settle the first send's claim, or mark something unsure that the first request already answered. With the boolean, the sending path can refuse to send or settle a transaction that belongs to another send.

Edge cases: a swap with no priority fee, or any non-swap send, should leave the field empty and behave like a plain give-back. Rows written before the column exists will read back as null. Tests should check three things. First, a second `record` of the same signature returns false and leaves state, error and request_id unchanged, whether the first row is unsure, failed or landed. Second, a fresh insert returns true. Third, settling FailedOnChain with a priority fee leaves that fee charged against the key, while NeverLanded charges nothing.